The implode variable operation trusts whatever number a script stores in the source array's size. A script that sets a huge size, such as two billion, makes the engine build a gigantic string of delimiters. Joining should stop at a sane upper bound.

Implode reads the count from `source + ".size"` through `GetInt`. It then loops that many times, appending the delimiter before each element after the first. The size is plain script data and nothing checks it. So a value like 2000000000 drives the loop two billion times, and the string grows by a delimiter each pass even when the elements are missing. Memory and time blow up from one line of script. I would rather clamp the count than reject the call or validate every store to `.size`. Clamping keeps the behaviour the same for normal arrays, and the check sits in one place. I'll cap it at 2^20 elements with `std::min`, behind a named constant whose comment says why. A negative or zero count still yields an empty string, because the loop condition is unchanged.

A test should set `big.0` to "a" and `big.size` to 2000000000, then implode with the default comma delimiter. The result should be exactly 2^20 characters long, which is "a" followed by 2^20 − 1 commas, and it should start with "a,,". That checks both the cap and that missing elements join as empty strings.